The CLI test fixture, and several other test fixtures, build their scratch directories by hand with a hard-coded /tmp path and mkdtemp, then delete them in TearDown. That path ties the tests to POSIX systems. They should use the project's shared temporary-folder helper so they work wherever it does.

Today SetUp fills a char pattern like "/tmp/kestrune-cli-XXXXXX", calls mkdtemp and stores the result in dir_. After that it creates the src, data and home subfolders, and TearDown runs fs::remove_all(dir_). The fixed /tmp prefix and mkdtemp are POSIX-specific, and the same boilerplate is copied into the raw, load, magick and run fixtures. A TempFolder from tests/platform/TestEnv.h already wraps creation and cleanup, so I'll have each fixture hold a TempFolder tmp_ member and point dir_ at tmp_.path(). Then TearDown goes away, because the folder's lifetime follows the member's.

Member order does not matter here: every member is constructed before SetUp runs, so tmp_ exists by the time SetUp reads it wherever it is declared. I'll keep the ASSERT_FALSE on an empty path in place of the old null check, so that a failure to create the folder still stops the test early. Whether TempFolder deletes its contents recursively on destruction still needs a look, because these tests write subdirectories. The existing tests serve as the check: they should pass unchanged once dir_ comes from tmp_.